A page's drawn items are kept as a full page-sized bitmap for as long as the page shows, about a megabyte each, even though the drawn items are mostly a little text on white. When the form has finished preparing a page, it should be able to tell the image control that drawing is done for now, and the overlay should then hold much less. The bitmap, the region it shows and how it paints, transparent or opaque, must stay exactly as before. Drawing again later must carry on from the same picture and canvas font.

Today the overlay keeps `bitmap_` at full page size for its whole life. `ShownRegion()` scans every row against the key colour, which is the bottom-left pixel with alpha forced on. It builds one rectangle per run of shown pixels and hands them to `QRegion::setRects`. `TImage` caches that region in `shownRegion_`, keyed on the bitmap's `cacheKey()`, and paints the whole bitmap with a clip when it is transparent. Nothing ever gives the memory back while the page shows. Yet most of the page is key-coloured rows that carry no information, since the key fills them in again.

My plan is an explicit settle step. It walks the runs once. Consecutive rows that have shown runs become a band: a copy of the bitmap over those rows, from the leftmost run start to the rightmost run end. A row with no run closes the band. In the same pass the runs go into the shown region. I keep the size, the key, the bands and the region, and drop `bitmap_`. I don't keep only the region, because painting needs the pixels. I don't compress to an encoded format either, because every repaint would then decode it. Bands stay plain `QImage`s that `drawImage` paints directly, and rebuilding the bitmap is just filling with the key and `memcpy`-ing each band row back in. The run scan and the key are already needed in two places, so I pull them out into `KeyOf`, `ForEachShownRun` and `RegionOf`.

Paths that read the overlay must work in both states. `Bitmap()` can no longer hand out a reference to a member, so it returns by value and reassembles the image when settled. `Size()` returns the stored size when settled. `ShownRegion()` returns the stored region when settled, and computes it from `bitmap_` otherwise. `TransparentImage()` goes through `Bitmap()`. Painting moves into the overlay as `Paint(painter, origin, transparent)`. Transparent painting clips to the region. Opaque painting when settled first fills the whole rectangle with the key, then draws the bands. The cached region moves into the overlay as `CachedShownRegion()` with its `cacheKey` check, and it is skipped while settled. With that, `TImage` loses `shownRegion_`, `shownKey_` and its own region cache, and `paintEvent` asks the overlay for its size and hands it the painting. `Empty()` should test for an overlay rather than a null bitmap, because a settled overlay has a null `bitmap_`.

Resuming is the delicate part. The canvas draws on the `bitmap_` member and keeps its font, so I keep `canvas_` and, when `Canvas()` finds an existing canvas on a settled overlay, assign the reassembled image back into `bitmap_`. I also clear the bands and region, zero `shownKey_` so the region is recomputed, and clear the settled flag. `ExistingCanvas()` goes through `Canvas()` so that path unsettles as well. Other edge cases: settling twice or with no bitmap does nothing. A page with nothing shown ends up with no bands and an empty region. Key pixels inside a band's rectangle are copied as they are, so reassembly is exact. The bottom-left pixel is the key, so it never lies inside a run.

Elsewhere, `TImage` gets `FinishDrawing()`, which settles its overlay if there is one. The form calls it on the current page's overlay after `PreparePage`, in its own guarded block so a failed preparation still settles what was drawn. The comment about a megabyte "twice over" for a see-through copy needs rewording.

The test should draw a page with a few items: one large-font item near the top, an empty debug item and a line lower down, so there are gaps between bands. Before settling it records the bitmap, the region and both paints at an offset onto a blue background. After settling it checks the settled state, the size, and that all four match. It then takes the canvas again and checks it is unsettled, the font size is still 14 and the bitmap is unchanged. Last, it fills near the bottom-left corner and checks the black pixel appears.